The platform tests, and the settings and repair tests next to them, call POSIX functions directly: symlink, mkfifo, chmod, stat, mkdir, link, geteuid and localtime_r. They also assume a '/' separator, an executable with no extension, and file times that keep full nanoseconds. Because of this the test suites do not build or pass on Windows. I want the same tests to compile and run there as well as on POSIX systems. Each check should keep its full strength wherever the system supports the behaviour it needs, and should drop out only where the system has no such feature.

The file-system test covers path parts, existence checks, ExeFolder, CopyFile and LastWriteTime. It includes sys/stat.h and unistd.h. It makes its fixtures with ::symlink, ::mkfifo, ::chmod and ::mkdir, and reads modes back with ::stat. It also expects the separator and the last character of ExeFolder to be '/', looks for a file named exactly "test_platform", and expects SetLastWriteTime followed by LastWriteTime to return the exact nanosecond value, including the trailing 123. On Windows none of these headers exist. Symbolic links may need privileges, FIFOs do not exist, mode bits mean little, the program name ends in ".exe", and file times have a coarser step than a nanosecond.

The INI-write and repair tests have the same dependencies. The repair tests also use their own ModeOf helper built on stat, a hard link made with ::link, and localtime_r. Fixing only one file would not make the suite portable. So I put the system-specific pieces in one test-support header, support/SystemFiles.h. Every test then uses the same small set of functions: MakeSymbolicLink, MakeFifo, SetPermissionBits, PermissionBitsOf, HasPermissionBits, PermissionBitsBind, ProgramFileName and FileTimeStepNs. They only serve tests, so they belong in test support and not in platform/FileSystem.h. Scattering #ifdef _WIN32 through every test was the other option I could see, and it would repeat the same branches many times.

The goal is to weaken nothing where the feature exists. In the Existence test I build a vector of cases that always hold. I add the link case only if MakeSymbolicLink succeeds, and the FIFO case only if MakeFifo succeeds, so on POSIX the full table still runs. Making a directory uses std::filesystem::create_directory. Setting permission bits is still asserted, because a read-only bit can be set on Windows too. Reading back 0640 is checked only when HasPermissionBits is true. For ExeFolder I compare against PathSeparator() and build the expected file name with ProgramFileName("test_platform"). The '/' check on PathSeparator itself stays, but only off Windows. For times I expect the stored value rounded down to FileTimeStepNs(), as earlier - earlier % step. On POSIX the step should be 1, which keeps the exact round-trip check. The earlier value is positive, so the modulo rounds toward zero with no surprise.

The same pattern carries into the other files. WritesThroughASymbolicLink skips when no link can be made. The refused-write test adds the FIFO case only when one can be created. ReadOnlyFolderRefusesWrite uses PermissionBitsBind in place of the geteuid()==0 check. That single function covers both a privileged user and systems where mode bits do not restrict writes. OutputsTakeTheTablesPermissionBits skips completely when there are no permission bits, since that is the whole point of the test. The hard link moves to std::filesystem with an error_code. localtime_r becomes std::localtime, which is fine in a single-threaded test. The People builder moves into the shared repair fixture.

In each of these files I drop the POSIX includes and add the new support header. The two in view that now use std::vector do not include <vector> directly yet. They probably get it through gtest or string, but I should add the include explicitly.

The tests should pin down a few things. On POSIX every case that existed before still runs: links, FIFOs, exact modes and exact nanoseconds. On Windows the suite builds and checks everything that has a meaning there. One point still needs a look: the Windows SetPermissionBits must succeed for 0640 and 0444, or those assertions will fail.